In the wx build, the export options sheet and the external program runner are not offered through the document ports. As a result, Export stays disabled and programs cannot be run even though the dialog and the runner already exist. Both should be available from the wx front end. The test should treat them as available rather than missing.

At present the wx document ports report ExportOptions and Programs as not offered. The ports test lists them next to Color, Sort and KeyboardEntry as missing dialogs, and it expects doc.CanExport() to be false. The reason is that CWxDocumentPorts never implements ChooseExportOptions or RunProgram. The export property sheet and the program runner already exist, but nothing wires them into the port. So I am implementing both in the wx ports. ChooseExportOptions opens CPropSheetExp parented to the app's top window, or to no parent if there is no app. It returns Cancelled unless the sheet ends with wxID_OK, and on OK it copies the sheet's choice back. RunProgram simply delegates to RunProgramNow. I am not building a separate wx runner for this.

Whatever makes Offers report these two ports probably has to learn about them as well, and I still need to check the header for that. In the test I am taking ExportOptions and Programs out of the missing list and asserting that Offers returns true for each. I am also flipping CanExport to expect true. Color and KeyboardEntry stay unavailable, and ChooseColor should still return NotAvailable.